Opening a long ration page is slow. Such a page holds tens of thousands of number cells, and every one is read through the full general-purpose number reader, even though nearly all of them are plain decimals such as "12.5" or "-0.75". Reading these cells should be much cheaper, so that a page with thousands of rows opens quickly. The values read must stay exactly the same, down to the last bit, as they are today. Anything that is not a plain decimal, such as an exponent, surrounding spaces or an overlong number, must go on being read as it is now.

Today valueAt copies the characters that numberLength found into a QVarLengthArray, drops a leading '+' because from_chars does not take one, and calls from_chars. parse first skips whitespace and then works its way through the text before it reaches valueAt. For a cell that is only "123.45" this is a lot of work per cell, and a page has tens of thousands of cells, so this is where the cost lies.

I will add a fast path for plain numbers: an optional sign, digits and at most one point. I gather the digits into an integer mantissa and divide once by a power of ten. If there are at most 15 digits, the mantissa is exact in a double. If there are at most 22 decimals, 10^n is exact too. IEEE division is correctly rounded, so the quotient is the correctly rounded value, which is what from_chars gives. I prefer this to a hand-written general parser or to caching, because it is provably exact inside its bounds and simply declines outside them. Anything else returns false and falls through to the existing path: a second point, spaces, an exponent, no digits at all (a lone "-" or "."), more than 15 digits, or more than 22 decimals. A negative zero keeps its sign. I call the fast path at the top of valueAt, and also at the top of parse for the whole text, guarded against empty text, so that a bare cell skips the whitespace scan as well.

The test should compare bits, not values, against a reference parse. It should use random texts of 1 to 18 digits, so that both sides of the 15-digit limit are covered, with the point placed anywhere or left out. Some texts should get a "0.00000000" prefix to push the decimals past the limit of 22, and some should carry a minus sign. Any mismatch should fail the test and print a few examples. I also want a benchmark that opens a page of 10,000 rows, so the gain shows up at start-up.